The per-step path probability and payoff arithmetic is written out twice. It appears once in the tree's CalculatePathValues pass and once in the helper that computes a single node's path values. The two copies have to agree exactly, and nothing keeps them from drifting apart. I want that arithmetic to live in one place so both callers share it.

Today TDecTreeNode::CalculatePathValues and PathValuesAt each work out the same divisor. It is 100 when the parent is ntMultiDecision, and otherwise the sum of the children's Probability. Each also repeats the same step. The payoff is accumulated through long double scaled by CurrencyScale. The probability is multiplied by the child's Probability over that sum, or set to 0 when the sum is 0. If someone edits one copy, for example the multi-option rule or the zero-sum guard, the two would disagree quietly.

I will declare two helpers in the header next to RollBackNodeValues. One returns the child-probability sum for a parent. The other advances probability and payoff by one child in place. I keep them separate instead of making a single function that takes the parent, because CalculatePathValues computes the sum once per node and then loops over the children, while PathValuesAt walks the path parent-by-parent. The long double intermediates and the sum == 0 case must be kept exactly. A test should compare PathValuesAt against the stored PathProbability and PathPayoff over trees that include multi-decision nodes and zero-probability siblings.